On the Options window, some translations do not fit their controls. On the Colors page the "Dice" and "Pips" option captions are cut off in some languages, and on the Players page the colon of "Player Names:" is clipped. Every language should show these texts in full, because a player who cannot read an option cannot choose it confidently. The check that every language's texts fit also misses this today. It seems to look only at the Options page that is open, so it should cover every page of the Options window as well.

In BuildColorsPage the fraOptions frame is placed at left 75 and is 960 wide, so it ends just before cmdColor, which starts at 1050. Each optColors radio button is 885 wide inside it. Longer translations of "Dice" and "Pips" need more room than that. The frame can't simply grow, because it would run into the Color button. So I'm widening the frame to 1560 and the radio buttons to 1485, and moving cmdColor right to start at 1725, keeping its size of 1065 by 315. Its right edge then lands at 2790, and I still need to confirm that this fits inside the tab page in every language. I prefer this to shrinking the font or letting captions wrap, because the layout keeps its shape and only gains width. I'm rewording the existing comment so it says the button moves too.

In BuildPlayersPage, lblPlayers(1) sits at 525 with width 1065, and that clips the trailing colon. The row it sits on has nothing else to its right, so I'm widening the label to 1800 and noting why in a comment. I'm leaving the label and box tops of the four player rows alone.

The fit test is what should have caught this. It walks the Options, Scores and About windows once each, which probably means only the Options page that happens to be current gets measured, and hidden pages are skipped. I'm changing it to step tabOptions through each index and walk Options on every page. The test should pin down that, for "en" and every spoken language, each text's needed width is no more than the width it has, on every Options page. Folding "en" into the language list and tightening the Text struct are tidy-ups that don't change what is checked.